Several benchmarks each hand-copy the per-frame sequence of updating transforms, waiting on the GPU, drawing cameras, presenting and ending the frame. The copies have drifted: one skips the job end-of-frame step. Benchmarks should time the same frame the player's loop draws, defined once and shared.

Today each windowed benchmark has its own Frame or OurFrame. Each calls Transform_UpdateWorld, GPU_WaitFrame, Render_Cameras into GPU_BackBuffer, GPU_Present with 0, and Render_EndFrame. Two of them then call Job_EndFrame, but one of the light benchmarks stops after Render_EndFrame. That one measures a slightly different frame, and per-frame job state is probably never reset there. The copies already share a WindowApp helper header, so I will put the sequence there next to WindowApp_Close as an inline function. That header needs world/transform/transform.h for Transform_UpdateWorld.

One caller wants RenderStats and the others pass nullptr, so the helper takes an optional stats pointer that defaults to null. OurFrame keeps its position tweaks before the call and still copies the stats into g_last_stats afterwards. A useful check is that all the benchmarks still run. The one that lacked Job_EndFrame should show no buildup of per-frame job state across its loop.